The download pass is hard to follow and easy to break. One long nested block handles the empty-file case, missing buffers, a failed purge on a full download, and the normal load. A `load` flag and a late catch-all close keep it working, and the fallback file lookup resets the handle again and again. The file-opening helper also returns a bare 1 when the path cannot be built, and its handle state after a failed open is unclear. I want the pass restructured so that every outcome visibly closes the file exactly once. Observable behaviour, log messages and file renaming must stay exactly as they are.

Right now `RunDownloadPass` opens the log, reads the locale, and then tries `Download.dat`, then `Download.dat.dat`, then, after a hard reset only, `PalmLog.dat`. Around that chain it repeatedly sets `file = nullptr` because it does not trust `OpenUserFile` to leave the handle clean on failure. The load itself sits inside `if (file != nullptr)` and an `else if` on the two buffer checks. It uses a `load` flag to skip both the header import and the entry load when `DeleteAllRecords` fails. The close happens in two places: right after `LoadDownloadEntries`, where the code nulls `file`, and again at the end for every path that bailed out early. It works, but the reason the file gets closed on the empty, no-buffer and purge-failure paths is far from those paths.

The root cause is that one function carries both the file selection and the load with its cleanup. So I'll split the load into its own static function. It takes the open file, the restore flag, the locale byte and the loaded path, and it owns the close. Each early exit becomes a plain return preceded by `DesktopCloseFile`. The empty-file log, the buffer failure, and the purge failure with its existing comment about the file keeping its name all become straight-line exits, and the `load` flag disappears. The success path closes after `LoadDownloadEntries` and then logs the counts. As before, it calls `KeepDownloadFile` only when not restoring. I considered keeping one function and using a goto-style cleanup label, but a separate function with local returns reads more clearly and keeps `RunDownloadPass` to selecting the file, dispatching, and calling `FinishPass`.

For the selection to collapse into one condition, `OpenUserFile` has to guarantee a null handle on failure. It already nulls `*file` up front, but I can't be sure `DesktopOpenFile` leaves it alone when it fails, so I'll null it again whenever the status is not `DesktopOk`. The path-building failure currently returns 1, a number outside the Desktop status vocabulary that callers compare against `DesktopOk`. I'll return `DesktopBadArgument` instead so every return is a real status. The chain then becomes one `&&` expression: the first two opens fail, `hardReset` holds, and the `PalmLog.dat` open succeeds, which logs the restore message and sets `restoreMode`. Short-circuiting keeps the order and means `PalmLog.dat` is never tried when a download file opened. Afterwards a single `file != nullptr` test is enough.

The edge cases to preserve are these. The empty-file check uses a size preset to 1, so a failing `DesktopFileSize` still proceeds to load. A failed purge must skip `ImportDownloadHeader`, write nothing, and leave the file unrenamed. A restore must import the header without purging and must never rename `PalmLog.dat`. The undated-entries message still appears only when `entries.undated > 0`. The local `dbHandle` in `RunDownloadPass` goes away, and `FinishPass` reads `session->dbHandle` directly.

I should check any other callers of `OpenUserFile` to confirm none relied on the literal 1. I also need to confirm that `DesktopBadArgument` exists and differs from `DesktopOk`.

Tests should cover each exit path and confirm the file is closed exactly once on each: an empty file, a buffer allocation failure, a purge failure on a download-all sync, a normal incremental load, and a restore after hard reset. They should also pin down the lookup order across the three names, check that `PalmLog.dat` is ignored without a hard reset, check that renaming happens only for non-restore loads, and check that an unbuildable user path counts as "no file" rather than an open file.